Edits in the gasp table editor cannot be undone. Storing a range, deleting a selected range, and confirming deletion of the last range all change the table without recording an undo step. Other table edits probably do record one. Each of these three edits should be undoable, and should appear in the undo menu under a readable name that includes the range's maximum size. That way a user can tell which gasp range an undo will restore.

Right now ttf_gasp::store_fields builds the behavior word, keeping any extra bits of an existing entry with the same maxppem, and then calls set_field(-1, maxppem, behavior). delete_selected and delete_confirmed call set_field(index or last, 0, 0). None of them records anything first, so the table changes with no way back. The fix is to call checkpoint just before each set_field. The call comes after the early returns, such as the confirmation prompt in delete_selected and the LAST_SIZE check in delete_confirmed, so aborted paths leave no stray undo entry. One case still puts a checkpoint before a failed edit: when set_field returns 3 for lack of memory. I should check how checkpoint behaves there, and whether a failed edit leaves an empty undo step in the menu.

For the menu label I add a small helper, size_text, which appends maxppem to a prefix. It formats the number as four hex digits ("%04x") into a 16-byte buffer, so 0xFFFF comes out as "ffff", the same as LAST_SIZE. I'm assuming checkpoint takes a std::string or something convertible from one, and I still need to check its signature. Tests should confirm that storing and both delete paths each add exactly one undo entry with the expected name. They should also confirm that undoing restores the earlier gasp data, and that cancelling a deletion adds no entry.